A long report in the preview uses a lot of memory, because every laid-out page keeps all its items in full, with every field of every cell, even though most cells on a page repeat the top, height, style, font and frame of their neighbours, and many texts repeat. Laid-out pages should be held much more compactly and still read back exactly as they were laid out, bit for bit, including null versus empty texts. The total page count must still appear in the texts that ask for it. Previewing, printing and exporting must not change.

Today `PageModel::pages` is a `QList<Page>`, and each `Page` holds a `QList<PageItem>` with every field stored per item: rect, text, number, font, pen, colours, line height, padding, image, whole text and date format. Once layout ends, the code that fills in the page count walks `totalFixups` and edits each item's text in place, replacing `kTotalPagesMark` with the count. The preview reaches into `m.pages[m_page]` for width and height, and `drawPage` is handed an index into the model.

The memory goes on repetition. In a table, cells of one row share their y, height and style, and cells of one column share their font and frame. Fixed numbers in mm are usually whole thousandths, and labels recur. So I want to keep each page as a byte string. Each item is written as a mask of the fields that differ from the item before it, followed by those fields only. Numbers that are exact thousandths are written as a zigzag varint, and everything else as the raw double. A text already seen on the page is written as an index. A text made only of Latin-1 characters takes one byte per character. General compression of a serialised page would also shrink it, but a delta against the previous item matches how cells actually repeat. It also decodes in one cheap pass when the preview asks for a page.

Exactness is where the care goes. `same` compares doubles and floats by their bits, so -0.0 counts as a change from 0.0, and a NaN matches a NaN with the same bits. When a number is quantised, I test it by dividing back and comparing bits, so -0.0 falls back to the raw form. The `std::abs(scaled) < 1e15` guard is false for NaN and for huge values, so those go raw too. Floats are always stored raw. `QHash` treats a null and an empty `QString` as one key, so the lookup also checks nullness. If they differ, the text is written out whole with a null flag, and the first one stays in `seen`. The count still advances, and the unpacker appends every whole text it reads, so the indices stay in step. Each buffer is copied once at the end, so no spare capacity is kept. A page with no items stores no bytes.

Because the bytes cannot be edited in place, the total moves to read time. `fillTotal` stores the (page, item) pairs sorted, together with the total string. `at` finds the page's entries with `lower_bound`, checks each item index against the page's item count, and does the replacement. The layout calls it only when it is not streaming to a sink, as before. `kTotalPagesMark` moves to the header so that both sides can use it.

`PageList` keeps the read surface close to the old list: `size`, `isEmpty`, `operator[]`, `at`, `constLast`, `<<` and a forward `const_iterator`. Every read now returns a `Page` by value, so any caller holding a `const Page &` or writing into a page needs a look. The preview should use the new `width(i)` and `height(i)`, which avoid unpacking a page just for its size. `drawPage` should take the unpacked `Page` instead of an index, and `fitWidth` and similar code should change the same way. Other callers that mutate `pages[...]` probably exist and must be found.

The test should lay out several reports with more than one page (bands and groups, a tall band, letter pages). It should compare each kept page against the same page handed over whole by `streamPages`, field by field on the bits: `QRectF` compares fuzzily, so its fields must be compared as bits, and nullness of every text field counts too. It should also draw both versions and compare the images.